A unit-files test clears the first upload by deleting one hard-coded file name, so it silently assumes what name the upload was written under. If the upload ends up with another name, the stale file stays and the next step of the test is skewed. The test should clear whatever uploads actually landed on the drive.

In the test about uploads going into the folder the unit reads and writes, after the first upload is offered and accepted, the cleanup removes exactly "Garmin/GPX/Z1.gpx" under drive.Path(). That bakes in both the folder and the generated file name. If the naming changes, std::filesystem::remove quietly fails and the leftover file is still there. Then the GarminDevice.xml is rewritten with only an OutputFromUnit GPX entry, and the count taken through Boxes() can be thrown off by the stale upload.

I will loop over UploadsBelow(drive.Path()) and remove each path it returns, relative to the drive root. That way the test stops depending on the exact file name. I need to check that UploadsBelow exists, or add it, and that it returns paths relative to the root. It also has to skip the device XML and other unit files, so that only real uploads get deleted. The rest of the test, from the second GarminDevice.xml onward, stays as it is.